The card reader drops a card that is read while the reaction to an earlier read is still running, for example while a dialog opened by that reaction is waiting for the user. Such a read is only logged, so the windows a reaction keeps open cannot take further reads. A second read should get its own reaction on top of the first, and the first should keep its own card line. Separately, on a port without modem lines, such as a pseudo-terminal, refused RTS/DTR settings should not count as port errors. They should leave nothing in the protocol, log no warning, and leave the reader reading.

Today `CardReaderPort` hands each complete card line to `react` through a zero-time single shot, but only if `m_reacting` is false and `mayReact` allows it. `react` then checks both conditions again. While a reaction runs, `m_reacting` is set and `m_reactingLine` holds its line, so any line that arrives in the meantime is logged and never emitted. Afterwards both are simply cleared. Reactions routinely open modal dialogs that run their own event loops, so a card held to the reader during such a dialog is lost, even when that dialog could use it.

I want nested reactions. A line read during a reaction is handed on as usual. When it runs inside the dialog's event loop, it emits `cardRead` on top of the outer reaction. `mayReact` remains the only gate, for dialogs that take no reads. The receiver knows which of its windows it must not show again, so refusing at the port level is the wrong place. Queuing the line until the outer reaction returns was an option, but then the read would come only after the dialog that wanted it had closed. To keep each reaction's line correct, `react` saves the previous `m_reacting` and `m_reactingLine`, sets its own, emits, and restores the saved values rather than clearing them. The outer reaction therefore sees its own line again after the inner one returns. Since `readerLine()` is apparently backed by that field, it ends up empty once the outermost reaction finishes.

The test `readDuringDialog` pins this down. While `mayReact` says no, "?1" is logged and no card comes, even after a spin of the event loop, which is where a handed-on reaction would otherwise run. Then "?3" reacts. Inside that reaction, "?2" is sent and the test waits for a second card. The inner reaction must see "?2" and the outer one "?3" afterwards, so the recorded pairs come out as "2 ?2" then "3 ?3". The lines stay logged as "?1", "?3", "?2", and `readerLine()` is empty at the end.

On the modem lines, a refused `setRts`/`setDtr` currently produces mode error lines in the protocol. It probably also produces the "Inappropriate ioctl for device" port error warning, because the program walk has to exempt that warning. I want the setters to report the refusal as a false return and nothing else. I still need to check how the port's error signal handles this, so that the refusal is not recorded as an error. The `setSetting` path is being reworked alongside, and its error handling needs the same look.

The pty test should assert that both setters return false, for true and for false, before and after a reopen. It should also check that the port stays open, that the protocol is empty, and that "?4" is still read as a line afterwards. With the warning gone, the program walk's `failOnWarning` pattern can drop its exemption for the ioctl message, so any real port error fails the walk again.